The screen's font families carry only a name and a pitch. Nothing tells a caller whether a family is ordinary text or a symbol font whose glyphs sit at private code points. Code that writes or reads rich text needs a character set for each face. That includes faces given by a Windows name such as "arial", which stand for an installed family. Without it, symbol faces get labelled ANSI and text may come back wrong. Families should report ANSI or SYMBOL, and a face name should resolve to its family's charset, with a caller-supplied default when nothing matches.

Right now ScreenFontFamilies asks fontconfig for FC_FAMILY and FC_SPACING only. It folds every face into a per-family flag that stays true only while all faces are monospaced or character-cell. TFontFamilyPitch holds a Name and a Pitch. There is no notion of character set anywhere, so any caller that needs one, such as the new rich-text reader and writer that put fonts in a font table, would have to guess.

The test I want is simple: does the family contain Latin letters? I'll add FC_CHARSET to the object set and ask each face's charset whether it has 'A'. A family counts as Latin if any of its faces does. That is the opposite fold from pitch, which is "all faces". So I keep a second map, Latin, keyed by the same name, and OR into it. If a face has no charset, or the lookup fails, I'll treat it as a text face. Calling an unknown face SYMBOL would hurt far more than calling it ANSI. I'm checking only 'A' rather than comparing whole coverage ranges. It's cheap, and it matches what Windows' SYMBOL_CHARSET means in practice: glyphs at private code points with no Latin capitals. The struct gains Charset, defaulting to ANSI_CHARSET, and its header comment should say what decides it. The defaulted operator== picks up the new member automatically. The name string now gets built once per family entry, because both maps need it.

Callers also need a lookup by face name, so I'll add CharsetForFace(FaceName, Fallback). It tries the exact name first, case-insensitively, against the screen families. Then it tries what MapFaceName turns it into, so "arial" can find Liberation Sans. The catch is that MapFaceName returns "DejaVu Sans" for names it doesn't know. Trusting that would hand an unknown face DejaVu's charset. So I only use the mapped name when it isn't "DejaVu Sans", or when the input really is "dejavu sans" in any case. Otherwise the function returns Fallback, which lets the RTF reader keep the charset the document declared. The function rebuilds the family list on every call, under the engine mutex. That's acceptable for table-sized use, but worth watching if it ends up on a per-run path.

Edge cases: an empty name matches no family and returns Fallback. A family whose name appears with several faces gets the OR. Under deterministic metrics every face is still reported fixed by the existing AllFixed path, and the charset is decided independently of that.

Tests should pin four things. Installed text families like DejaVu Sans and Liberation Sans report ANSI_CHARSET from both ScreenFontFamilies and CharsetForFace. "arial" resolves to ANSI when Liberation Sans is installed. An unknown face returns the given fallback rather than DejaVu's charset. An empty name returns its fallback. Those parts should be guarded on FontFamilyInstalled so machines without the fonts skip them.